The form's submission limits (per address and per computer identifier) are kept separately by each server instance. With several instances running, a sender can exceed the intended cap by spreading requests across them. The form limits should be enforced once across all instances.

Today PageLimits holds three in-memory RateLimit objects. pagesByAddress allows 600 per 60 seconds, formByAddress 5 per 600 seconds, and formByComputer 3 per 600 seconds. postForm calls allow() on the form ones with the peer address and with the trimmed "id" value. Because every instance keeps its own counters, the real ceiling grows with the number of instances. I'll move the two form limits to a SharedRateLimit keyed by a name ("form-adres", "form-bilgisayar") and stored in the database. The pool is already there, and postForm already touches the database for the request itself. pagesByAddress stays per-instance on purpose. It's a cheap flood guard on every page, and a database round trip there would defeat it.

postForm now has to get a Database through pool.forThisThread() and pass it to allow(). A database failure must not become a 429. It gets a 500 with a "could not be saved" message instead. An empty computer id still skips the second check. The SharedRateLimit type needs its storage defined, and that still needs a look. Tests should pin down that two PageLimits sharing one database reach the cap together, that the window expires, and that database errors give 500.